On a first start, or when the header is missing, the header editor should open in front of the start or entry screen and have the focus, since writing the header is the observer's first task. Today it can end up hidden behind that screen, and the user has to click it to bring it forward.

Right now frmEntryscreen::offerHeaderEditor checks whether readHeader reports the header as Missing. If it is, it queues screenkit::show(HeaderEditor) with QTimer::singleShot(0). frmStartup's hook works the same way: it shows the editor once and then shows it again through a zero timer. The intent is "after this screen has shown itself", but a zero-delay timer does not wait for the window manager to activate the screen. The editor can therefore still be left behind the screen that activates afterwards. The first-night test confirms this, because it has to call activateWindow on the editor itself.

So I am dropping the timers and tying the timing to activation instead. In the entry screen, if the screen is already the active window I show the editor at once. Otherwise I set a flag, and a changeEvent override opens the editor on the next ActivationChange that finds the window active. The flag is cleared at that point, so a later activation does not reopen the editor. The changeEvent override and the flag need declaring in the header.

For startup, load now returns whether it opened the editor. The registry then shows the start screen without activating it, remembers that the editor must stay in front, and raises and activates the editor in place of the start screen.

The test should stop activating the editor by hand. It should only wait for the editor to become the active window.